Every time a subcircuit body is added or renamed, the same fact has to be edited in several places: a central enum in the model registry, a switch in the writer that picks the body, a separate declaration for each body function, and the model table. The model registry also has to know the spice side's internal categories. I want each model entry to name its body directly, and the spice code to resolve that name on its own. A code with no body, or with a name the spice side does not know, should give no body. The generated files must not change.

Today each `ModelInfo` carries a `SpiceBodyKind`. This enum sits next to `SpiceWriter` in the model header and has the values kNone, kDiode, kTriode, kPentodeK, kNolt, kHepthode and kPenthodeg3. `SelectBody` first checks that the model's writer matches. It then switches on that enum and calls one of six exported functions: `DiodeBody`, `TriodeBody`, `PentodeKBody`, `NoltBody`, `HepthodeBody` or `Penthodeg3Body`. `NoltVariantOf` also reads `m.body` to reject non-Nolt codes. The g3 pentode with the plain Nolt keyword has kNone, so it writes no body.

The enum is the coupling point. It mirrors, value for value, the set of body functions in the spice code. The switch then maps each value back to a function. All of that exists only so the registry can point at a spice body without including spice headers. Adding a body means editing the enum, the switch, the header and the table. The default-less switch also leaves a trailing `return false` that only the compiler needs.

I plan to make `ModelInfo::body` a `const char*` that holds the name the spice side knows the body by: "Diode", "Triode", "PentodeK", "Nolt", "Hepthode", "Penthodeg3", or nullptr for none. On the spice side, a small table of name and function pairs backs a single lookup, `BodyFor`, which replaces the six declarations. I considered storing a function pointer in `ModelInfo` instead, but that would make the constexpr model table depend on spice code, which the enum was meant to avoid. A name keeps the registry independent and lets spice own the mapping.

For one table to hold every function, the signatures must match. So every body function takes the `int32_t` model code, as `NoltBody` already does, and the others ignore it. The body functions can then move into the anonymous namespace next to their helpers, and the header exposes only the lookup.

There are several edge cases. A nullptr name must return false before any string compare is made, and a name not found in the table must return false rather than fall through; comparing needs `<cstring>`. All the Nolt pentodes, beam tetrodes and variable-mu codes share "Nolt". `NoltBody` still tells them apart by `iModel` through `NoltVariantOf`. Once the enum is gone, `NoltVariantOf` loses its `m.body` guard. That is probably fine only because the "Nolt" entry is its sole way in, so I need to check that nothing else calls it. Its "false for any other code" comment would then no longer be accurate, and it needs revising or the guard needs replacing. For PentodeK, the body name and the subcircuit name happen to be the same string, so these two fields must not be merged by accident.

`SelectBody` keeps its writer check and then delegates to the lookup. The enum and its `using B` alias leave the model table, and each entry passes its string. Any other reader of `ModelInfo::body` probably needs a look as well.

Tests should pin down the following. Every table entry with a non-null body resolves through the lookup. The plain Nolt g3 pentode, with a null body, yields no body and `SelectBody` returns false. A misspelled name returns false. A writer mismatch still returns false. For each code, the instance lines, element lines and `.ENDS` line are character-identical to the current output, since the file notes that blanks, TABs and case matter to the readers.